Text that a program draws on its window with TextOutA ends up only as pixels on the canvas. A display has nothing to offer screen readers or other assistive technology, and nothing a test can read either. I want each window to keep the texts the program has written and not erased since, in reading order (top to bottom, then left to right), and to pass them to the backend whenever they change. That way a browser page can expose the window's text and headless tests can check it.

Today TextOutA only rasterises into the canvas through the DC that NewWindowDC creates with surface::CreateCanvasDC. PresentChanges sends changed tiles to the backend and nothing else. BeginPaint fills the erased area with the class background brush, which wipes the pixels of any text there, but no record of the text exists. The text has to be captured where it is written, so the DC gets a listener. Each window owns a WrittenTexts that implements that listener. CreateCanvasDC receives &window.texts.

I key WrittenTexts by the pair (top, left) in a std::map. Iterating the map then gives reading order for free, and a text written at the same start point replaces the earlier one, which matches how programs usually redraw a label. Redrawing identical text must not count as a change, so textWritten compares before assigning. Erasing removes every text whose start point lies in the area: left and top inclusive, right and bottom exclusive, like the rect. It sets the changed flag only if something was actually removed. I do this erase in BeginPaint, right after the canvas fill, and only when a brush colour exists. Without that colour nothing was painted over, so the texts still stand. Text that is right-aligned is keyed by its computed left edge.

PresentChanges asks takeChanged before the canvas check. A paint that changes text but no tiles still reaches showTexts, and the flag resets so the next present does not resend. Hidden windows return early. Their flag keeps its value and they report once shown. The Backend gets a default no-op showTexts. Tests should pin down reading order, replacement at the same spot, no resend for identical text, and removal after an erasing paint.